The form-drawing engine carries its own ASCII upper-casing helper, Text_UpperAscii, and its own field splitter, Text_SplitFields. The project already has equivalent shared text utilities in the common library. This duplication means two implementations of the same basic operations can drift apart. Callers across the drawing code (decorated modes, shapes, image, ellipse, vertical and plain text) should rely on the shared common utilities instead of the local copies. The alignment, style, wrap-mode and key handling should behave exactly as before. The point is to keep one source of truth for these helpers.

In the decorated modes, Prt_RevText_in_Rect and Prt_Hanko_in_Rect upper-case HAlign and VAlign with Text_UpperAscii before feeding them to Align, which compares against "LEFT"/"CENTER"/"RIGHT" and "TOP"/"MIDDLE"/"BOTTOM". Prt_BoxText_in_Rect does the same for VAlign alone. The same local helper also appears across the other drawing files, along with Text_SplitFields for comma- and backquote-separated fields. The common library header Y_Utility2.h probably offers UpperAscii and SplitToList, so I plan to use those everywhere and include the header where it is not already pulled in.

I am switching callers over rather than making Text_UpperAscii a thin wrapper. A wrapper would keep two names for one job indefinitely. Once no caller is left, the local helpers can probably be removed from the text-utility module, but I still need to search the project for remaining uses before deleting anything. Everything here depends on the shared versions matching the old ones. UpperAscii must touch only ASCII letters and leave CP932 bytes alone, because font names and KeepKey inputs may contain double-byte text. SplitToList must honour the maximum field count (8 for ellipse keys, 99 for data parts) the way Text_SplitFields did. That means keeping the same handling of empty fields and of the remainder past the limit. I have not yet confirmed either of these and need to check them before relying on the swap.

Tests should pin the behaviour. Mixed-case alignment words like "center" and "Bottom" should still select the right placement in REV, HANKO and BOX. Style words with "bold"/"italic" should still map to the right font styles. Strings containing Shift-JIS bytes should pass through upper-casing unchanged. Splits at and beyond the field limit, and with empty fields, should give the same vectors as before.